When a land user is already chosen and the walk covers only the table or only that land user, starting from the region still jumps to the region's first district. The page moves, and the chosen land user's rows are lost. The walk should use the chosen land user's rows wherever the page stands.

At present, WalkLandUsers checks whether the region is chosen and the district list is not being used without a choice. If so, it calls NextAddress to move to the region's first district, and it returns true when there is none. That suits a walk over all land users. It is wrong when cbZors already had a selection at the start and the reach is Reach::Table or Reach::LandUser. The walk then concerns that one land user, and moving to a district throws the choice away.

I plan to compute a chosenOnly flag from chosenAtStart and those two reaches. That flag skips the step to the first district. Wider reaches, or a walk with no selection, still step as before. After that, the code compares Current("ZorID") with the item data of the selected combo entry to decide whether the list on screen counts as listed. I still need to confirm that this holds at region level. A test should start with a land user chosen at region level, walk with Table and with LandUser reach, and check that the page stays put and that the rows belong to that land user.